The test support cannot imitate a line whose device goes away while the port is still open, as when a USB adapter is unplugged. The fake port only knows open, closed and failing-to-open, and there is no way to run the simulator on a real pseudo-terminal and then pull it away mid-test. This means the code that should notice a lost connection, report it and recover by reopening is never exercised. We need both an in-process fake that can be made to lose its device and a real simulated line that a test can end abruptly.

Today TFakeComm's Write, Read and InQueCount only check open_ and return -1 when the port is closed. Nothing models a port that is still open but whose far side has vanished. On a real terminal that case shows up as errors from write and read, not as a quiet closed state, so the code that watches the port probably never sees the failure it has to handle in the field. The base class already seems to have a Lost() query to override, so the fake should answer it honestly.

I'll give the fake a lost_ flag with SetLost, and override Lost() to report it. While lost_ is set, Write, Read and InQueCount throw ECommError with "Write error" or "Read error" and the code 5, which is EIO, what a hung-up terminal returns. I want these calls to throw rather than return -1, so that "closed" and "device gone" stay distinct to callers. Open() clears lost_, because reopening is the recovery path and a test should be able to check that a reopen heals the port. The open_ check stays ahead of the lost_ check, so a closed port still returns -1 and does not throw.

For end-to-end coverage I'll add TSimLine. It starts vexa-sim with --link at a path inside its own QTemporaryDir, then polls for the link to appear for up to 3000 ms, sleeping 2 ms between checks. If the link never appears, it fails the expectation and includes stderr. The destructor does nothing if the process has already ended. Otherwise it terminates, falls back to kill, and waits again. Kill() sends SIGKILL and expects the process to finish, which closes the pty's far side the way an unplugged device does. Copying is deleted because the object owns a process. The header needs QProcess for this, and probably QTemporaryDir as well, which I should check.

Tests should pin down several things. After SetLost(true), each of the three calls throws with code 5. Lost() reports the flag. A fresh Open() clears it. After TSimLine::Kill(), the real serial code reports a lost line instead of hanging.